The tree-operations benchmark still calls the old Delphi-style API. It uses the TGoalData record with its capitalised fields Text, Description and GoalType, and it calls TreeMoves::ItemMoveDown, the TreeClipboard methods CutNode, CopyNode and PasteNode, and TreeGrouping::GroupGoalsItems. The tree library is being renamed to lower-camel, descriptive names, and the command layer, the clipboard and the tests are already moving to those names. The benchmark has to follow so it keeps compiling and keeps measuring the same operations: move down, cut/paste within a tree and across trees, copy/paste, and grouping. Its behaviour and numbers should stay the same.

The benchmark builds a goal outline through addGoal. That function appends a child and fills a TGoalData record's Text, Description and GoalType. The benchmark then times a set of tree operations: TreeMoves::ItemMoveDown, the TreeClipboard CutNode/PasteNode pair within one tree and between two trees, CopyNode followed by PasteNode with cleanup of the pasted items, and TreeGrouping::GroupGoalsItems. All of these names belong to the old naming scheme. The library is dropping that scheme. TreeClipboard now exposes cutSelected, copySelected and paste, and TreeCommands has moved to names like deleteSelected and activeGoalTree. Once the old names are gone, this file stops compiling, so it has to be updated in step with the rest.

The fix is a straight rename of each call to its new name. The goal record becomes GoalRecord, included from trees/GoalRecord.h instead of trees/TGoalData.h, and its fields become text, description and kind. ItemMoveDown becomes moveDown, and GroupGoalsItems becomes groupSelectedGoals. I could keep thin aliases with the old names so the benchmark would build without edits, but that would keep the old API alive just for a benchmark and defeat the purpose of the rename. Editing the call sites directly is the cleaner path. The TreeClipboard renames are clearly visible, and the Pasted return type keeps its name and its items member, so BM_CopyPaste's cleanup loop over pasted.items stays as it is.

I need to take care that the semantics do not drift. The renamed TreeClipboard methods still route through offer with PendingClipboard::Cut and PendingClipboard::Copy, and paste keeps the same checks on chunks and family. That means the timed work is the same and the results stay comparable with earlier runs. The values stored in the record do not change: the "goal number N" text, "what it takes", and the kind value 3. Only the field names change. The trees here are still constructed as ItemTree("GoalTree", RecordFamily::Goals). The tests now refer to TreeId::DayGoalTree, but this benchmark names its tree by string, so I leave that string alone. It probably deserves a look later to see whether the string name is also expected to change.

I still need to confirm a few things against the headers. GoalRecord should really expose text, description and kind with compatible types, with kind taking an integer. TreeMoves::moveDown and TreeGrouping::groupSelectedGoals should exist with the same signatures as before. groupSelectedGoals should also still return a value, because the benchmark passes its result to DoNotOptimize.

There is nothing new to assert here, since a benchmark asserts nothing. The check that matters is that the benchmark target builds and that every case runs with the same arguments and iteration settings as before: 1000 and 10000 items, and 50 iterations for grouping. The correctness of the renamed operations is covered by the unit tests that are being updated alongside, such as the TreeCommands tests that call deleteSelected and activeLinksTree.